When set_args gets several bad named values, the up-front validation sometimes reports a different error than applying them in set_args' own order would have hit first. The reported error should be the first failure set_args would hit, so messages stay consistent and predictable.

Right now check_args runs check_sub_structs over "xref", "logfile", "runinfo" and "result" in one go. Only after that does it require that self.extra is a mapping when an xref "file" is given. set_args applies xref first, and probably consumes extra through the xref file there. If a caller passes both a bad logfile and an xref file while extra is not a mapping, the check reports the logfile error, though set_args would have failed on extra first. Other files have the same problem with their own checks: runinfo's check_hand_on and the checkpoint construction.

I split the sub-struct checks so each check sits where set_args uses its name. That means xref first, then the extra-mapping check, then "logfile", "runinfo", "result", then the description/extra check. The one block of sub-struct checks hints at a generic ordering table, but plain splitting is simpler and matches the sibling files. The comment should state this ordering rule. A test should pass an invalid logfile plus an xref file with a non-mapping extra and assert that the extra error is reported.